The MIDI byte parser is meant to run on a real-time path, but nothing checks that feeding it input never allocates memory. Add test coverage that fails if parsing a mixed stream of SysEx, channel and realtime messages allocates, so regressions are caught.

MidiByteParser::feed takes a byte span and calls back with each complete message as a span of bytes. Existing tests cover framing and the SysEx length limit, but not whether feed touches the heap. On an audio or real-time thread a hidden allocation, say a growing SysEx buffer, would be a latent problem, so I want a test that traps it. The project probably has, or needs, a scoped allocation trap helper in the test support area. I'll include that header and wrap only the feed call in an AllocTrapScope, building the input vector and the lambda captures beforehand so their own allocations are not counted.

The input should exercise the paths most likely to allocate. That means a SysEx of 100 data bytes (102 with framing), a note-on, a running-status note, and a realtime clock byte. The test should pin down both the message count of four and the total byte count of 102+3+3+1. Running status is expected to deliver the full three-byte message, and that check confirms the callback gets messages of the right total length and is not just being called. If the trap helper doesn't exist yet, it needs writing alongside this test.